The grid typing tests in the geodesy book window carry their own private key helpers, Settle, Press and Type, inside the fixture. A shared header already sends keys to whatever has the focus and does almost the same job. Keeping two copies means they drift apart. The private Type understands ">" and "<" as Right and Left, but the shared one does not. I want these tests to use the one shared helper set, and that set should cover the arrow shorthand the tests depend on, so every fixture types keys the same way.

The grid typing fixture defines three static helpers. Settle runs QCoreApplication::processEvents twice so that posted events and timers from one key are handled before the next key arrives. Press sends one key to QApplication::focusWidget and then settles. Type walks a string and turns '>' into Right, '<' into Left, '\r' into Return and '\x1b' into Escape. Any other character is sent as itself, and every key is followed by a settle. TypeIntoCell, the calculator dialog test, the angle editor test and the test that refreshes the other grids all go through these helpers.

A header with PressOnFocus and TypeOnFocus already exists, and it settles after each key the same way. The fixture's copy is a duplicate that has to be kept in sync by hand, and it has already drifted. The shared TypeOnFocus knows Tab and Delete, which the local one does not. The local one knows the arrow shorthand, which the shared one does not. The cases that move between the parts of the angle editor ("left back to the previous part types on at its end") depend on '>' and '<', so the shared helper cannot take over until it understands them.

The other option is to keep the fixture's own Type and only call the shared Press. That would still leave two string-to-key tables in the project. I would rather add the two arrow cases to the shared TypeOnFocus, update its comment to list them, and delete all three local helpers outright. Adding '>' and '<' to the shared switch changes behaviour for any other test that types a literal '>' or '<' through TypeOnFocus. Those callers probably type numbers and point names, but I still need to search for them before relying on it. In this file the strings passed are things like "-12.5\r", "B7\r" and "\x1b", plus the typing case keys, and none of these wants a literal angle bracket.

The new header gets included next to book_window_fixture.h. Every Press becomes PressOnFocus and every Type becomes TypeOnFocus. The shared PressOnFocus takes an optional modifiers argument that defaults to none, so the existing single-key calls keep their meaning. One difference to check is the failure path. The local helpers used ASSERT_NE on the focus widget, and Type printed the string being typed when that assertion failed. Whatever the shared helper does when nothing has focus should still stop the test with a readable message. A return from a void helper after a failed ASSERT only leaves that helper, though. TypeIntoCell already asserts IsEditing after F2, which guards the most common way for focus to go missing.

The shared helper also gives Tab and Delete for free, and that may be useful for later cases. I am not adding any such case now.

Nothing new needs testing beyond the existing ones. The typing cases that use '<' and '>' to move between angle parts are what show the shared helper now handles arrows. If they type the characters literally instead, the stored values will differ and those cases fail. The calculator and Escape tests confirm that Return, Escape and F4 still reach the focused editor and settle before the next check. After the switch all GridTyping tests should pass unchanged.